The command-line tool can print the per-test report as text or JSON, but it cannot produce the CSV that the results window's Export CSV writes. Scripts that want that table need a running GUI. `report` should be able to write that CSV byte for byte, to a file or to standard output, with the separator and decimals of a chosen locale. Bad combinations of options should be rejected with clear messages. A report that cannot be written to standard output, for example on a full disk, must end as a failure and not as a success.

Today `report` accepts only `--language` and the `--json` flag. It writes the text report or the JSON object and then flushes the output stream. It never checks whether the flush worked, so a report sent to a full device still exits with success. There is also no way to get the results overview the window exports as CSV. The window builds that through its own rows and its locale, so any equivalent on the command line must come out identical, or the two will drift apart.

I'll add a `--csv` flag to `report`, together with `--output` and `--locale`. It makes sense to put this on `report` rather than to make a new command: the CSV covers every test, just like the report, and `export` is about one test's series. The options get validated before the project loads. `--csv` with `--json` is refused with "report takes either --json or --csv.", and `--output` or `--locale` without `--csv` gets "%1 goes with --csv.". The locale is parsed with the existing `localeOption`, and the CSV is written by a `writeCsv` helper. That helper should build the same `ResultsRow` values and go through the shared CSV code the window uses, probably in the evaluation layer, so there is a single source of bytes. After the text or JSON path I'll check the stream status and return the existing `cannotWrite` result for "standard output". The CSV path needs the same check both for stdout and for a file. The usage text also has to describe the new form.

For the tests, the `cli` helper currently decodes stdout straight into a `QString`, which would hide any difference in line endings or encoding. I'll keep the raw `QByteArray` of stdout in `Run` as well. The CSV comparison can then be exact, while existing callers keep working through `out` and `err`. The test file also has to include the results window header so it can drive the window's export.

The new test opens the results window and replaces its file chooser so the export goes to a known path. It then runs in two cases: the default locale, and `de_DE` set both on the window and passed as `--locale`. In each case the CLI output to stdout and to `--output` must match the window's file byte for byte. One concrete line should pin down the comma-locale form: semicolon separators, comma decimals and a CRLF ending, as in ";4,42;62,3;0,90;56,07;0,048\r\n". Without that check, both sides could drift together.

The edge cases are mostly about writing. An `--output` path inside a regular file must give status 4 and "Can not write …/x.csv: Not a directory", and it must leave the earlier file untouched. For the full-disk case I'll point a child process's stdout at /dev/full. I'll run it with both `--csv` and `--json`, and expect exit code 4 and a stderr starting with "Can not write standard output: ". This test depends on a Linux-like /dev/full, which is acceptable in this suite, since the existing test already expects "Not a directory".

Finally, I'll add the two misuse rows to `wrongUsage_data` with their exact messages. This fixes the wording, and since those checks run before loading, it also makes sure the errors appear before any project I/O.